Reading a blob column after the transaction its row came from has been committed or destroyed currently goes through a transaction handle that the commit has already freed. The result can be a crash or some obscure failure. The read should instead be refused with a clear database error saying that the transaction the blob was read in has ended. Reads inside a live transaction must keep working.

The statement's Impl keeps lastTra as a raw ITransaction pointer, set at execution. Blob reads use it later through ReadBlob. Once the Transaction object commits, or is destroyed, that pointer dangles, and nothing on the statement side can tell. So the read must be able to see whether the transaction still exists. I am changing lastTra to a std::weak_ptr<ITransaction*> that Transaction hands out and clears when it ends. An expired or null pointer then means the transaction is over, and ReadBlob throws EDatabaseError with "the transaction it was read in has ended". I prefer this to tracking statements from the transaction side: a weak reference needs no registry, and it covers commit, rollback and destruction the same way. The Transaction implementation probably has to own the shared cell and reset it on every path that ends the transaction. That needs a look.

The test creates a table and inserts a text blob. In a live transaction it checks that GetString returns "memo". Then it commits and expects the message above. After resetting the Transaction it expects EDatabaseError again, so both the committed state and the destroyed state are pinned down.